The main form's definition uses skinned panels, a smooth splash screen and shape buttons. The program's list of form classes does not mention those classes, so they may not be linked in, and the form reader may not find them when it loads the form. Every class the form definition holds should be listed so that the program links it and the reader can create it. The list should also be easier to read and extend, with one entry per line. Without this, parts of the main window fail to load or show up missing.

Right now the FormClasses array in the anonymous namespace names seventeen classes, from TRzGroupBox and TPanel through TiXYPlot and TTimer. Its comment says it exists so that the program links these classes and the form reader finds them. The form also uses TRzPanel, TAdvSmoothSplashScreen and TRzShapeButton, and none of those appear in the array. Nothing else in this file references them either, so the linker may drop their registration and the reader may fail on those objects. I also see the skinned panel now counted as a panel kind next to the group box, which tells me the pages' panels are TRzPanel. That makes the gap a real problem for loading, not something theoretical.

The fix stays with the array's existing approach. I add the three StaticClass() addresses, and I include their headers under widgets/graphics and widgets/skinned next to the existing ones. Registering classes some other way would break from how every other form class is handled here. While I'm editing the array, I reflow it from three entries per line to one per line. That way each new class is a one-line addition, and a missing one is easier to spot when reading it against the form. Order inside the array doesn't matter for linking. I keep the existing seventeen entries in their current order and append the new ones at the end.

I still need to check that each of the three headers really declares a class with StaticClass(), and that the form has no other class that is still unlisted. A useful test loads the main form from its text and checks that a TRzPanel, the splash screen and a shape button all come back as the right types. That test should run in the program as built, so it actually catches classes the linker dropped.